Some tests in the settings-file suite have lines longer than the project's formatter allows. The formatter would rewrap them, so formatting checks flag these files and unrelated edits pick up layout noise. Bring these tests into line with the formatter without changing what any test checks.

In ALineThatIsNotTextIsSkippedAndKept, two lines run past the column limit, which is probably 100. One is the declaration of `text`, a literal with embedded NULs and bytes 0xff/0xfe that keeps its full length through the `s` suffix. The other is the `EXPECT_EQ` on `store.GetGroup("Ports")`, compared against a one-entry map. I want the layout the formatter itself would give: break after the `=` so the literal sits on its own line, and break after the first argument of the `EXPECT_EQ` with the map aligned beneath it. The literal stays one unbroken token, so its bytes, including the NULs, are unchanged.

The same pass reaches the sibling ini-text and release-folder tests. There, some expressions are rejoined because they now fit. The ELF case's adjacent literals, "\x7f" and "ELF…"s, go onto separate lines but still concatenate. They were split in the first place so that the E is not read as part of the \x7f escape. No existing assertion changes; the release-folder file also gains one new test, TheReaderStopsAtTheBound, which pins down that TextLineReader stops reading the file once a line has gone past the bound. The existing tests should pass exactly as before, and the formatter should leave the files untouched afterwards.